Looking up a closing run's computer in the fleet records costs too much today. Every hash candidate is checked by comparing the full name stored in the shared names buffer. That memory is scattered, so each comparison is a likely cache miss, even for short names and for candidates that plainly differ. Settling a batch of closed runs should avoid that second memory access in the common case.

Today LookUp asks the hash index for candidates and accepts one when `d.Name(d.records[i]) == run.computer`. That reads FleetData::names at `record.name`, which is a different place from the record itself. Settle already prefetches the records and then the names for every candidate in the batch, but the names are still a second scattered read per candidate. I want each record to carry its name's first 16 bytes, zero-padded after a shorter name, in the record itself. A match then needs the sizes to agree and the heads to agree. Only names longer than 16 bytes fall through to the full compare. Because the padding is zeros and the sizes must match, two names of 16 bytes or fewer that agree in size and head are identical, so a compare of the heads alone is exact for them. An inline fixed array keeps the check to a memcmp of 16 bytes on a cache line that the record prefetch already touches. Hashing into a fingerprint would save space but would still need the full compare to confirm a match.

Other places have to follow. RawRun gets its own head, filled when a run opens. LookUp goes through the new check. Settle skips the names prefetch for short computers, looks up every closing run's record while the prefetched memory is warm, and passes the record in. Wherever a record is created, its head must be filled too, or every later lookup misses; that still needs a look. Tests should pin down names of exactly 16 and 17 bytes, names that share the first 16 bytes, an empty name, and a computer first met twice in one batch, which must be looked up again after its first run adds it.